Several report-view tests repeat the same few lines to draw a view onto a recording canvas and collect the records of one kind. The picture tests have their own local helper, and the line and memo tests spell it out by hand. That differs from test to test: the picture helper returns the first image record only, so a second stray image would go unnoticed. I want one shared way for view tests to ask "what did drawing this view record, of this kind", so the tests read the same and check counts exactly.

Today the picture test file carries a private `drawn` helper in its anonymous namespace. It builds a `TMetafileCanvas` over a caller-supplied `TMetafile`, draws the `TRMPictureView` inside a scope, then walks `mf.Records()` and returns a pointer to the first `mrImage` record, or null. The line test opens a canvas in a scope, draws, and filters `c.Records()` for `mrLine` into a vector. The vertical-line case keeps a second metafile and canvas alive just to trigger the `Draw` that zeroes `Width`. The memo underline test in another file repeats the same filtering loop.

The shared header that already holds `PageTexts` is the natural home for this. So I add a generic helper there that takes any `TRMView` and a `TMetafileRecordKind`, draws on a local canvas, and returns a vector of the matching records by value. Returning copies rather than a pointer means the metafile does not have to outlive the call, which the pointer-returning `drawn` needed. I read from `c.Records()` the way the line and memo tests do now. The picture helper read from `mf.Records()` after the canvas closed, and I should check that both see the same records. A vector also lets the picture test state `ASSERT_EQ(images.size(), 1u)` where it now only checks for non-null. That is stricter: exactly one image per draw.

Both test files need to include `DesignPage.h`, and the `drawn` helper goes away. In the vertical-line case I call the helper only for its side effect and ignore the result. That is fine, because the point there is that drawing collapses `Width` to 0 and makes the left frame visible.

The existing assertions stay as they are. For the picture they cover bounds, the clipped flag, and the copy mode, `cmSrcAnd` when transparent and `cmSrcCopy` otherwise. The line test still checks a flat top line with equal Y endpoints, and the memo test still expects one underline per row in red. The new picture count check is the one behaviour the tests now pin down more tightly.